The player's channel list has no way to keep a personal set of favourite stations, and there is no way to search it. A user must scroll a long list to find a channel. Users want their own station list, with playlist import and directory streams. They also want Ctrl+F to narrow the list by name, description or language, and Next and Previous should stay within the rows that remain visible.

At present the view header knows the channel list, the player, the browser, the check box, the channel logic and the now-playing reporter. Play, Next and Previous go straight through to the channel logic. I want the view to own two more helpers, one for the personal stations and one for the filter box. I keep them as pointer members with const getters so that tests and the frame can reach them. Directory results are streams that are no row of the list, so the view needs a private PlayAddress(name, url) that the stations helper can call back into. I add forward declarations rather than includes in the header.

In the source, the item-changed callback has to ignore changes made while the stations helper selects rows quietly. After rows change, the filter must be applied again. Next and Previous should move only among the shown rows. Tests should check the filter with case and accents: hidden rows keep their numbering, and Escape shows every row again.